When a folder is opened while a file is playing, the engine refuses the folder but the old file keeps playing, drawing frames unseen behind the failure. Opening a folder should stop whatever played before, as any other open does, leaving the engine stopped.

In MpvEngine::startFile, a path that fails to resolve or names a directory is turned away before libmpv is asked to load it, because libmpv would play a folder's files as a play list and the engine plays single files only. That branch calls fail(), publishes state and returns false. It never tells libmpv to stop, so the file that was already loaded goes on decoding and emitting frames while the engine reports a failed open. Any other open replaces what played, so this branch should send libmpv a stop before fail(). Handing the folder to libmpv and letting it fail there would bring back the play-list behaviour the check exists to prevent.

The test opens the long clip and waits until its position passes 0.3. It then opens Media's dir and expects setURL to return false and playState to be Stopped. Frames arriving just after the stop should not count, so it pumps 300 ms, resets the frameChanged counter, pumps another second and expects fewer than 3 frames.